Opening an OpenDocument text file has two faults. First, every empty paragraph or empty table cell gets a non-breaking space inserted so that it keeps its height. That invisible character then becomes part of the document: it is copied, saved back and counted. Empty blocks should stay truly empty and still be as tall as their font makes them. Second, a package that was cut short, such as an incomplete copy, should not pass for a shorter document. Whatever text can be read should be shown, and the user should be told once that the file is damaged.

Today the importer keeps an empty paragraph's height by putting a non-breaking space into it. The existing expectations show this: the body-text row "empty paragraph keeps its height" expects a single Nbsp, and paragraphStyleFormats compares the empty third block's text to Nbsp. The trick works visually. The cost is that the document now holds a character the file never had. It shows up in toPlainText, in a copy, and in anything written back out. I want empty blocks to have empty text, so those two expectations become an empty string. The bold character format on the empty block must still hold, both on the block and at a cursor placed in it.

The height has to come from somewhere other than a glyph. Qt's layout sizes an empty block's line from the block's character format. So the fix is probably to make sure the paragraph style's text properties, or the innermost span's, land on the block's char format instead of on an inserted character. The simpler option of keeping the space and stripping it on export would still leak it into copying and plain text. That is why I am removing it rather than hiding it.

The cases I need to cover are a plain empty paragraph, a paragraph whose only content is an empty self-closing span, and an empty table cell next to a filled one. The span case matters because nothing is inserted for an empty span, so the style has to be applied anyway. Cells matter because the cell's first block is created by the table, not by a paragraph handler. The new test gives a "Big" style a 36pt font size, so a wrong height is clearly visible. It walks the blocks and asserts that none contains Nbsp. It finds the empty block just before the block holding "x" and compares their blockBoundingRect heights from the document layout, allowing a difference of less than one unit. That needs the QAbstractTextDocumentLayout include.

The second problem is truncated packages. I don't yet know exactly what the reader does with a cut-off zip. Probably it silently yields less text, or nothing, with no message. What I want is one setError emission with the text "The document is damaged: only the text before the damage could be read." plus whatever content was readable. The reader code still needs a look to see where a short member or a missing central directory is currently detected, and whether partial XML from content.xml is kept.

The test builds an ODT with writeOdt. Its members are stored rather than compressed, and content.xml comes last, so the raw bytes can be cut at meaningful points. There are three points. Cutting where "third" begins should leave "first" and "second". Cutting at the central directory signature, where all member data is present but the directory is gone, should still give all three paragraphs. Cutting at the last local header, the one for content.xml, should give no text at all. In every case exactly one error is expected, and blank blocks are dropped before comparing.

So the importer has to recover member data by walking local headers when the central directory is missing. It has to keep parsed XML up to the point where the stream ends. And it has to report the damage once even when the result is empty. The test resizes the file in place after reading it whole. It checks that the cut position is greater than zero so that a missing marker fails loudly instead of silently truncating at an unintended place.